Command failures are all reported through an exception type named FileError, even when nothing file-related went wrong: a printout field that is not a number, pool weights that are too large, or a threshold that is not a whole number. The error type should be named for what it actually means, a failed command, so that its name stops misleading readers.

Today `readDraws`, `writeHandOverTipFile` and `cmdImport` throw FileError, which fits. But `tipPrintoutLines`, `rebuildPool` (above kMaximumPoolSize) and `runRepetitionAnalysis` also throw it for bad input. `runCli` catches it, prints the message and returns 1. `NumberSelectionDialog::runFileCommand` shows it through `ui().showError`. Every boundary treats the type as "a command ended with a message for the user". I could add a second type for validation failures, but each handler would then need two identical catch clauses for no gain. So I rename FileError to CommandError everywhere instead.

That touches throw sites, catch sites, and the header comments that promise FileError. In `runFileCommand`, the CommandError catch must stay ahead of the std::exception catch, in case the type derives from it. The tests change to expect CommandError. In this file, a chart routine's `fromFile` on a missing draw file throws it and leaves `ui.busy` false. `Button2Click` still frames the failure with exactly "busy" then "idle".